The main form has two serial port panels, A and B, but session-wide features such as a time line, capture and bridging have no single place to learn what both ports are doing. They need one shared view of both ports' activity, and it should cost nothing until the user turns a feature on.

Today the form holds two panels, FA and FB, and exposes their controls through PanelA() and PanelB(). It also owns the components that have no control: Port1, Port2, Timer1 and Timer2. Anything that wants to follow traffic on both ports would have to reach into each panel or port separately, and nothing ties the two streams together as one session. I will give the form one TSessionHub member, FSession, declared after the panels. I will expose it through a non-const Session() accessor so the time line, capture and bridge features can subscribe to it, and I will include session/SessionEvent.h for the type.

Owning the hub in the form keeps a single instance for the form's lifetime. That is simpler than letting each feature wire itself to Port1 and Port2. The ports still have to publish into the hub, and that wiring probably belongs in the .cpp files and needs a look. A test should check that with no subscribers, port traffic behaves as before. It should also check that once a listener subscribes, events from both A and B reach it.